The LU panel factorization updates each later column of the panel separately, reading and widening the step's multiplier column again for every column. This makes the factorization slower than it needs to be. The panel update should be faster and still give bit-identical results.

Right now each step of factor_panel calls apply_step once per later column. Each call swaps rows p and PIVOT(p) and then runs column_axpy on the multipliers below the pivot. So the same multiplier vector is loaded and widened to double once for every column of the panel. I want one routine that widens each block of multipliers once and applies it to all of the step's later columns. Each column has its own multiplier s(q), and all columns share one stride ldc. The row swaps happen first and collect the s values.

In this header, that means declaring columns_axpy next to column_axpy in both the avx2 and avx512 namespaces. The dispatcher picks between them, and for the plain level it loops axpy_plain over the columns. The vector forms keep the s broadcasts in a fixed array of 8, so I need to check that k1 - p can never go past 8 for the value of kPanel. The caller only calls when k < k1, so ncol is at least 1. Rounding has to match column_axpy exactly: a double fma rounded once to float, including in the scalar tail rows. A test should compare the new routine with repeated column_axpy bit for bit. It should use counts that are not multiples of 4 or 8, every ncol up to the limit, and ldc greater than count.